Analytic functions do not work yet. At the later language level, a query such as ROW_NUMBER() OVER (PARTITION BY dept ORDER BY sal DESC), or SUM(sal) OVER (...), or LAG/LEAD, has no SQL to run on the SQLite side. Explicit NULLS FIRST / NULLS LAST on an ORDER BY term is also not honoured, because the emitter always applies Oracle's default null placement. Queries using these constructs should run and return what Oracle returns. That includes null placement inside windows and in the query's own ORDER BY, and numeric MIN/MAX/SUM/AVG results that match the non-windowed ones.

Today functionCall builds every function call from its name and its converted arguments. It has no idea of a window. In the two places that emit a query's ORDER BY, blockText and setText, the null placement is hard-coded: " DESC NULLS FIRST" for descending and " NULLS LAST" otherwise. That is Oracle's default, but it ignores what the user wrote. The parser now records an optional nulls setting on OrderItem, 1 for FIRST and 2 for LAST, and attaches a WindowSpec to a function Expr through over. The emitter has to consume both.

For null placement I want one helper, nullsOrder, shared by the block ORDER BY, the set ORDER BY and the window ORDER BY. An explicit nulls value wins. When it is 0, NULLS FIRST follows desc, which reproduces the current default exactly. Queries without the new syntax therefore emit the same text as before, and the three sites cannot drift apart.

For the analytic call I branch early in functionCall when e.over is set and go to a separate analyticCall. Folding it into functionCall would drag along the non-window special cases that don't apply here. The window text is assembled in Oracle's clause order. Partition keys go through sortKey and order keys through orderKey plus nullsOrder, so a window compares values the same way the query's own ORDER BY does. The frame string is passed through as the parser kept it, which is fine because the parser only lets frame words and whole numbers through. SQLite's own window functions are lowercase, so I lowercase the name.

A few cases need care. MIN and MAX over keyed values must compare by the numeric key and then turn back into a value. So those become ora_nval wrapped around the window function applied to numberKey of the argument, with the OVER clause inside the ora_nval. SUM and AVG must use the Oracle-number aggregates ora_sum and ora_avg. As window functions those need an inverse step, numberSumInverse, for frames that slide, and that registration still has to become a window-function registration. COUNT(*) has no argument list, so I emit count(*) directly. DISTINCT is kept when present. Argument conversions still follow argTargets, which bindAnalytic sets, for example Number for NTILE's bucket count and LAG/LEAD's offset.

Tests should cover ROW_NUMBER, RANK and DENSE_RANK with PARTITION BY and ORDER BY DESC, and check that nulls come first by default, flipped by an explicit NULLS LAST. They should also cover a ROWS BETWEEN frame with SUM, including rows leaving the frame and a frame that empties, plus MIN/MAX of NUMBER over a window, LAG with a default value, and COUNT(*) OVER (). Finally, plain queries and UNION ordering should produce unchanged null placement.